The session keeps the volume, piece number and line group as loose text and parses them at every use. A bad value ends up treated as volume 1 in some places and as "no file" in others. These should be proper typed values, so the growth window and the other views agree on which volume is open.

At the moment the growth window's Form_Load parses s.BookName as a whole number. Any value other than 2 falls back to volume 1. It then turns that int back into text with QString::number and passes it to volumeHeadings. volumeHeadings has to ask folder.volumeFile for an optional path and short-circuit when no path comes back. So there are two layers of parsing, and each one invents its own fallback.

Now that BookName holds a Volume, I give volumeHeadings a Volume parameter. It can read readGbkFile(folder.volumeFile(volume)) directly, because volumeFile presumably can no longer fail for a valid volume. The only empty case left is an unreadable file, and that still returns blank headings. m_volume comes from volumeNumber(s.BookName) and keeps its int form for loadGrowthData. The reader model, the recorder and the practice takes move to Volume, PieceAddress and optional WavNo/TextFlag in the same step.

A test should pin down two things: the lower volume maps to 2 and loads its own headings, and a missing or unreadable volume file still yields kPiecesPerVolume + 1 empty headings.